When a memo holds a word too long to be read in one go, such as an endless run of emoji or a megabyte of letters, the wrapper reads it in pieces. Each later piece is moved whole onto a fresh line instead of continuing the current one. Lines end short of the memo's edge and pages hold fewer characters than they should. A long word should fill every line to the edge, as it would if it were read whole, without splitting surrogate pairs.

In Wrap, a token is split onto the current line (via splitOnto) only when m_charWrap is set, the line is empty, or the token is wider than m_usableWidth. Otherwise the token is treated as a fresh word and starts a new line. When the parser hands back a huge word in chunks, the second chunk is usually narrower than the usable width. It gets treated as a new word and breaks the line early, even though it is really the rest of the word already on the line. The fix is to detect that the token continues a word: it starts past position 0, it is not blank, and the character just before tokenStart belongs to a word. I add a helper for that last check. It treats space, tab, CR, LF and end-of-text as separators. It also rejects the case where a newline sequence starts two characters back (IsNewLineAt at aIndex - 2), which covers a two-character line break just before the token. Such continuation tokens then go through splitOnto like oversized ones.

I don't widen the width test, because a normal short word must still wrap whole. A test should pin several things. A run of 1500 emoji in a two-line memo 1000 characters wide should fill line one with 2000 UTF-16 units, ending on a low surrogate, and leave position at 3000. Three pages of a megabyte of 'x' should advance the position exactly 3·40·100.